The level grid keeps a separate heap-allocated list of layer values for every cell, so building a large level means thousands of small allocations, and a grid reused for a smaller level keeps the memory of the larger one. If the map's size changes without a fresh allocation, lookups can land on the wrong cells. There is no cap on cells times layers, so one tall object can make the grid very large. I want the grid held compactly, its total size bounded, and its memory released between levels. Queries must return the same values as today.

Today `Map` keeps a vector of `Cell`, and each `Cell` is its own vector of layer values. `AllocateCells` assigns one single-entry cell per row and column. `EnterObject` and `SetCellValue` resize whichever cell they touch up to the layer they write, and `ResizeLayers` walks every cell to grow and zero it. That means one heap block per cell, plus growth of individual cells as objects are entered. `assign` also leaves the capacity of an earlier, larger grid in place. `SetSize` checks cells against `MAX_CELLS` and height against `MAX_LAYERS`, but never their product. `CellAt` and `GetCell` index with the current `m_Columns`, not the column count the grid was built with. If the sizes change without `AllocateCells`, a valid-looking row and column can reach the wrong cell. The `EnterObject` loops also walk the footprint bounded by the current `m_Rows` and `m_Columns`, not by the allocated grid, and only skip cells that fall past the vector.

I plan to store the grid as one flat vector of entries, laid out plane by plane: layer y of cell i sits at y times the cell count plus i. A cell-major layout with a fixed stride would need every cell reshuffled each time the height grows. Layer-major lets a new layer be appended with one resize. Cells keep their own lengths through a sentinel, `ABSENT`. Growing planes fills the new plane with it, and reading a cell stops at the first absent entry. When a write lands on an absent slot, the entries below it are filled with the fill value first, the same way the old per-cell resize did. Because the sentinel marks missing entries, it can never be stored as a real value, so `EnterObject` and `SetCellValue` refuse it with a warning.

The cost of this layout is that a tall object now grows a plane for every cell, not only its own. So I bound the total with `MAX_ENTRIES`. `SetSize` checks cells times height, counting a height of 0 as 1, and a per-grid layer limit replaces the bare `MAX_LAYERS` check in the write paths. `GrowPlanes` reserves exactly the needed size, so growth does not double memory. `AllocateCells` builds a fresh vector and swaps it in, which releases the earlier grid's memory, and `Clear` swaps with an empty one. I record the allocated column and cell counts separately from `m_Rows` and `m_Columns`, and all indexing uses those.

Edge cases: footprints are clipped to the allocated grid before any loop runs, so the cost follows the covered cells, not the size of the box. The end of a run must handle NaN and an empty range, returning the start. It must also handle ends past the limit, clamping them. `ResizeLayers` cuts a height that no longer fits the cell count, with a warning. `RemoveObjectValuesFromMap` recovers a cell's length by scanning down from the top plane, and returns early when no planes exist. `GetCellValue` returns 0 for absent entries and for layers above the planes.

Callers change too. `GetCell` now returns a copy of the cell's layers instead of a pointer, and `GetCells` goes away. Tests that counted cells or compared whole grids need a cell count and the flat entries instead. `EnterObject` and `AddObjectsToMap` return the number of cells entered, which makes them easier to check. Other users of `GetCell` or `GetCells` still need a look.

Tests should pin several things. A level's grid must hold the same values at the same positions as before, including cell lengths such as a cell of two layers. Successive levels must leave exactly one grid with only their own objects. A menu pushed over the level must leave the entries unchanged. Oversized sizes must be refused by `SetSize`. A value equal to the sentinel must not be entered. Boxes extending past the grid must be clipped, not walked.